The chip simulator always hands the loader a clean line: nothing is waiting on the terminal when the loader opens it. A real board that was already talking before the loader started leaves bytes in the port. A loader that does not discard them at open would misread them as the chip's reply. We cannot reproduce that case today. The simulator should be able to put given bytes on the line, written as pairs of hex digits on its command line, before the loader opens it. It should reject malformed input with a usage error and exit status 2.

Today the line is opened, the terminal's path is printed, and the chip stays silent until the loader opens the port. The by-hand tests check the printed path, the start marker, the mid-transfer command and the SIGTERM report, but none covers stale input. I am adding an option that holds the bytes. The command line will take them as hex digit pairs, and the session will write them into the master right after the line is opened. A flag makes more sense than a new fault kind, because this is state that exists before the loader arrives, not something that happens during the transfer. One catch is that a fresh pty slave is cooked and echoes. Without clearing ECHO, the preloaded bytes would be echoed back toward the chip, which a UART never does. So the preload switches echo off before writing, and it reports a short write as an error.

Parsing needs care at the edges. An empty string, an odd count of digits, or a non-hex character must all fail with one message: "--stale-input takes pairs of hex digits", sent through the existing Usage helper so it picks up the "(try --help)" suffix and exit status 2. Case should not matter, so "A5a51000" should come out as a5 a5 10 00.

The test runs the chip by hand with the option and waits for the path. It then opens the port raw at 9600 without flushing. At that rate the chip does not talk, so anything read has to be the stale bytes. It reads until a poll of 300 ms goes quiet and expects exactly those four bytes. Sending SIGTERM afterwards should end the wait with status 1. Finally, the test runs the three bad inputs and checks the exit status and the exact stderr for each.